The graphics display tests still carry their own temporary weak definitions of the clock accessors and the event pump, written for a time before the real clock and event pump existed on main. Now that the real ones are there, the tests should use them and drop the duplicates, so that they exercise the real behaviour and don't quietly shadow it.

At the bottom of the test file there is an anonymous namespace with a StandInClock that reads steady_clock in milliseconds, plus a static installedClock pointer. Next to it sit weak definitions of PumpEvents (which does nothing), SetClock and Clock. The comment on them says they exist only until the clock and the event pump land on main. Because they are weak, a strong definition wins at link time. Still, they keep a second, test-only version of the clock logic around, and if the real library is ever left out of the link the tests silently link against the stub instead of failing.

The real implementations are on main now, so I'm deleting the whole block, including the chrono-based clock, and not keeping it behind a guard. The tests above, such as ImagesOutliveAndPrecedeTheDisplay, call SetClock(nullptr) and CloseGraphics. They have to link against the real definitions, so I need to check that the test target links the module that provides Clock, SetClock and PumpEvents. The chrono include may become unused and could go too. The existing tests should pass unchanged, and that is what confirms the real clock's null-reset behaviour matches the stub's.